When a scene changes, the redraw covers every thing in both scenes as soon as a single one differs. A robot taking or putting one item repaints the whole board. Only the areas of things that actually appear, disappear or change should be invalidated.

Right now sceneChanges compares from.things with to.things as whole vectors. If they differ at all, it pushes a thingArea for every ThingMark in both scenes. So one picked-up item redraws every thing on the world, which is wasteful. It also makes the dirty region as large as the board. What I want instead is the symmetric difference. That means the marks present in the old scene but not the new, plus those present in the new but not the old. A mark that changed counts in both directions, so both its old and new areas get repainted.

I'll turn the check for equal vectors into an early return as a cheap fast path. Then I'll use a small lambda run in both directions, with std::find, which needs <algorithm>. That relies on ThingMark's equality, which the current whole-vector comparison already uses. The scan is quadratic, which is probably fine for the number of things on a board. A test should check that an unchanged thing yields no area, while taking, putting or changing one yields exactly that thing's areas.